The coordinate windows each build their 7620×4800-twip point grids by hand, and FormZbZiYou keeps a private lambda for it. Every coordinate window should share one helper that makes these grids alike: same font, minimum row height, and hiding of the cell editor when focus leaves. That way they stay consistent and new windows can reuse it.

Today FormZbZiYou::buildGrids carries a local lambda that creates a FlexGrid. It sets the object name, the 11.25-point SongTi font and a 400-twip minimum row height, places the grid at 7620 by 4800 twips with the top fixed at 2040, and hides the cell editor when focus leaves. Other coordinate windows probably repeat this setup. The coordinate window helpers already offer builders like AddBox and AddMeridianList. So I am adding AddPointGrid beside them, declared in the shared header with a forward-declared FlexGrid, and defined next to AddBox. I am taking the top as a parameter rather than hard-coding 2040, because other windows may place their grids elsewhere.

FormZbZiYou then calls AddPointGrid twice, at left 0 and left 7620. It still turns off setZovTiQuYes on FlexGrid2 itself, since that is specific to the window. Separately, the window registry stops depending on a static current() pointer. It checks the visible top-level widgets of the window's class instead, which lets g_current and the destructor go away. A test should confirm that both grids keep their names, geometry, font and row height, and that the registry reports the window as shown only while it is visible.